The start-up window needs to match the design more closely, and this test file should say so. Text boxes and Command3 should use 12-point type and Check6 and Option2 9.75-point. When Courier New is missing, the font should fall back to Liberation Mono. Tab order should follow the design. A vocabulary file that is missing, or too short, should show one message naming the file and the problem, then end the program instead of leaving an empty window open. The Instructions button should show the full instructions, with a title, in Spanish or English to match the message language.

Today the start-up test checks the ticked boxes, the engine options and the window title, but nothing about fonts or keyboard order. Those are visible parts of the design, so I want the test to fix them: 12 points for Text1 and Command3, 9.75 for Check6 and Option2. I also want a walk around the focus chain from Text1, keeping only enabled widgets that take tab focus, to give exactly Text1, Text2, Option1, Option2, Command1, Command2, Command3, Check1, Check2, Check3, Command4, Check4, Check5, Check6. Each option button is its own stop, so the list names both. Since checkboxes and radio buttons are both QAbstractButton, one loop over that type can cover every ticked and cleared control.

The window font assumes Courier New, which many Linux machines lack. I want the family choice to be a small pure function that takes the installed families and a last-resort name. Then it can be tested without depending on the fonts of the test machine. It should prefer Courier New, then Liberation Mono, and otherwise return the default it is given. Three cases cover this: both present, only Liberation Mono present, and neither present.

The biggest behaviour change is the broken vocabulary. The current test names its missing file missing.txt and expects the message to mention it and the window to stay visible. But a window with no words is useless, so loading should fail and the program should end. Form_Load probably needs to return a bool that the caller uses to exit. The test should assert that it returns false, that exactly one message was shown, that the message names spanall.txt and states the problem, and that the window is not visible. A missing file and a file with only three lines are the two cases. For the second, the message should contain " tiene solo 3 líneas". For the first it should contain "No existe el archivo de vocabulario ". A data-driven test with an empty byte array meaning "write no file" covers both without duplicating setup. The failed-reload test for Check1 stays as it is, because that failure leaves the window running.

For the instructions, I click Command4, switch to English with Check2, and click it again. That should record two dialogs, titled Instrucciones and Instructions. The fixed points I can check are the openings, "Este programa es para ajustar el deletreo" and "This program is for adjusting spelling". The support paragraph at the end has a fixed shape: an invitation line, a blank line, four lines of which the first starts with "Proyecto"/"The" Vorlen…, a blank line, and a closing sentence starting "El creador"/"The creator". A regular expression pins that shape without copying every word. I also pin one spot where the line breaks differ between the two languages: Spanish runs "ahorrar el texto convertido. Palabras se pueden" on one line, while English breaks after "save the converted text.".

The scripted dialogs helper probably has to change with this. The test reads messages as plain strings and expects a separate titles list, where messages used to be records with a text field. The shared test window now takes its word list internally and offers Click on a list of names. That lets me fold the per-option data rows into one test: click every control, compare the full EngineOptions, then reverse every click and expect the defaults again. Both directions of every control are still covered in two steps.

The immediate-mode test stops asserting that Command4 stays enabled. Clicking it now opens a dialog, and its own test covers it. The check that Command1 and Command3 grey out while Command2 stays enabled remains.